When a CSV drop-rate export fails, the message box says only that the file could not be written. It gives no reason, unlike the HTML export, which shows the writer's own error. The CSV failure should carry the same detailed message as the HTML one, so users can tell what went wrong, such as a locked file or a full disk. Both exports should report success and failure the same way.

Today writeStreamed returns only a bool. The CSV exporter turns a false result into cannotWriteText().arg(path), and whatever PageFileWriter knew about the cause is lost. The HTML exporter does not call writeStreamed at all. It repeats the open, head, row pipeline, tail and commit sequence inline so that it can write the tail and read writer.error() itself. That leaves two copies of the streaming loop and two copies of the code that turns the result into an Outcome. I'll give writeStreamed a tail parameter and an error out-parameter, filled from writer.error() whenever any step fails: open, head, a row piece, tail or commit. The header comment should say the error holds cannotWriteText() with the path and the reason; I still need to check that PageFileWriter's error really has that form. Then both exporters call writeStreamed, with CSV passing an empty tail and text mode off, and HTML passing tailText() with text mode on.

I'll move building the Outcome into a shared writtenOutcome, which gives Critical with failedTitle and the error text on failure, and succeededTitle with succeededText on success. That is cleaner than making HTML fill in the error string itself. The outcome should carry exportCount either way. Tests should check that a failed CSV write gives a Critical outcome whose text is the writer's error, not a bare path. They should also check that the HTML output still ends with the tail, and that a failure at any stage leaves the target untouched.